Today a picture that has been edited, for example turned grey, can be closed without warning, and the changes are lost. This happens when its last window is closed, when 閉じる (Close) is chosen, or when the program exits. Window titles also give no sign that a picture has unsaved changes. Changed pictures should show " *" in their titles. Closing one should ask whether to save: Yes saves, No discards, Cancel keeps it open. 閉じる should close every window of the document at once.

Right now CQelDoc keeps no modified state at all; its header even says it never marks itself modified. onFileSave writes once the overwrite question is answered Yes and ignores whether writeTo succeeded. onFileSaveAs returns void, so a caller cannot tell a cancelled dialog or a failed write from a real save. I am adding a modified_ flag with setModified, which emits titleChanged so titles refresh. I am also adding saveModified, which asks with Yes/No/Cancel and returns false when the document must stay open. That covers Cancel, and also a save that did not happen. This is why onFileSaveAs has to return bool: when there is no file, Yes goes through Save As, and cancelling that dialog must keep the document open. A successful save clears the flag. A failed save leaves it set.

Elsewhere, the title code has to use displayTitle and append " *" for multiple windows. ID_FILE_CLOSE should ask once and then close all windows of the document. The main frame's closeEvent should ask about every changed document before anything closes, and ignore the event on Cancel. After the question is answered, the flag is cleared so the windows close without asking again. A test should cover last window, 閉じる and program exit. For each, it checks the exact question text, whether the document survives, and whether the file bytes changed.